The campaign tree benchmark does not measure what the user actually waits for. Each iteration times the window or plain tree view from construction through one pass of pending events, and that pass may not reach the work that expanding every branch schedules, such as the check that widens the tree for long labels. Meanwhile, the time spent closing the window, which writes its settings, is counted. With only five iterations and no repetitions, the figures also swing too much to compare one record count with another. The benchmark should time construction up to the point where the expansions' work has finished, and it should give stable medians.

Today BM_CharacterConfigurationWindow builds a TCampaignMDIChild inside a block scope, sets it up, shows it, calls ExpandEveryBranch, runs QApplication::processEvents once, and reads the clock only after the block ends. The window's destructor therefore falls inside the timed span, and the comparison QStandardItemModel/QTreeView pair is measured the same way. Expanding every branch posts events, among them the width check that widens the splitter so that the labels show. The new test ABurstOfExpansionsWidensTheTreeUntilTheWidestLabelShows covers that behaviour. A single processEvents call may leave part of that work for later, or may pick up events that it posts itself. So the number reported as window_ms is neither "until the tree has settled" nor "without teardown".

I will hold both sides in unique_ptrs. I stop the clock after a call to SettleEvents, from the shared bench/settle_events.h header that the gear benchmark also now uses, and I destroy the objects with reset() only after SecondsSince is recorded. The alternative is to keep the scopes and move the timer inside them, but then each side needs two clock reads and an awkward nesting. Explicit reset() keeps the teardown outside the timing and still frees everything before the next iteration. For the plain pair, the view has to go before the model, because the view holds a raw pointer to the model. Resetting in the order view, then model, keeps the same destruction order the old scope gave. Using the same settling helper on both sides keeps vs_plain a fair ratio. If only the window drained its events fully, the ratio would be biased.

On noise, I raise the iterations to 10 and add five repetitions with ReportAggregatesOnly, so that the output is the mean, median and spread rather than single runs. The comment on the registration tells the reader to pin the run to one core with taskset and to read the medians. It also says that the growth for four times the records is window_ms (and plain_ms) at argument 4 over the value at argument 1. That matches how the gear benchmark's header now describes its own scaling. The counters stay per-iteration averages divided by state.iterations(), which still holds per repetition.

This is benchmark code, so the thing to guard is correctness rather than speed. The width behaviour that SettleEvents now lets finish inside the timed span is pinned down by the campaign window test above, which checks that after a burst of expansions each of three named long labels fits inside the viewport. In the benchmark itself I only need to confirm that it still builds and that items is unchanged.